The password sheets each build their own Cancel and default buttons and the row that holds them. That setup is copied between the single-password sheet and the change-password sheet. These buttons must behave the same everywhere. Cancel is never the default button. The default button starts disabled until the rules are met. Both sit right-aligned at the bottom. Keeping this behaviour in one place stops the sheets from drifting apart when one of them is edited. Some long lines also need reflowing to the usual format.

Right now SinglePasswordViewController and ChangePasswordViewController each build their buttons with the same code. Cancel gets its text from localizedString("Application", "generic.button.cancel", "Cancel") and has autoDefault turned off. The default button is created with a title, marked default, and disabled. Then each sheet builds a QHBoxLayout with a stretch followed by Cancel and the default button. The only thing that differs is the title of the default button. The common base, PasswordSheetViewController, already provides makeSecureTextField, so it is the natural owner for this code as well. I'll add protected helpers there: makeCancelButton, makeDefaultButton(title), and a static makeButtonRow. I chose separate factories over one call that makes the whole row. The subclasses keep the button pointers as members and connect their own slots (defaultAction, changeAction, cancelAction), so they need the buttons back one at a time.

The base file now needs LocalizedStrings.h and QBoxLayout. The header needs a forward declaration of QHBoxLayout. SinglePasswordViewController no longer uses localizedString, so I'll drop that include. ChangePasswordViewController probably still uses it through its text helper, so its includes should stay as they are. The enable logic in controlTextDidChange works on the buttons the subclasses hand back, so it should be unaffected, though I'll check that. A test should pin down the behaviour itself. Cancel is not autoDefault. The default button is default and starts disabled, and it becomes enabled once the rules pass. The order is Cancel, then default, right-aligned. The rest of the work is clang-format reflowing of long lines in the other files.